The simulation form's item handles, status byte and option-synchronised flag are public data members. Production code can change them from outside, yet the simulation tests read them directly. They should become private state of the form. The tests must still be able to check them, through the same controlled route they already use for the kit's own members.

Today VelumorSimulationForm exposes ConnectEnumHandle, LastFieldDeviceStatusHandle, FixedCurrentHandle, SequenceProgressHandles, FieldDeviceStatusByte and OptionSynchronised as public members. The registration and fixed-current tests read them as form->FieldName. I'm moving them into the private section. Once they are private, those reads fail to compile. The project already has a pattern for this: a TestAccess<T> template declared in the view_window test_access header. Classes befriend it, and the test support header specialises it, as it does for ViewWindow with the Kit alias. So the form gains a templated friend declaration for TestAccess. In the kit access header I add a TestAccess<VelumorSimulationForm> specialisation with const getters for the five fields the tests check, plus a SimulationAccess alias next to Kit.

I'm not adding a getter for ConnectEnumHandle, because no test reads it. The sequence handles come back by const reference rather than as a copy. Every getter takes a const form and returns the value or a const reference, so tests can only observe. The test files switch to SimulationAccess, and the status-byte test file has to include the kit access header. Behaviour doesn't change. The existing assertions stay as they are, such as handle 0 for a refused item, an empty progress list, and an unchanged byte and flag for out-of-range statuses, and they still pin this down.